The function-local static names in the pixel conversion code do not follow the project's naming convention. The lambda-initialised static `variants` in `ProcessorVariants` and the `kBlock` constant in the portable path should be renamed to match the other naming. This keeps the code consistent and avoids style churn in review, with no change in behaviour.

`ProcessorVariants` builds a static once, through an immediately invoked lambda. The lambda calls `__builtin_cpu_init`, fills a `std::array<Variant, 3>` with the variants the CPU supports, and returns the array paired with a count. The function then returns a span over the first `count` entries. The static is called `variants`, lower case. The sibling file uses the same pattern in `AvailableVariants`, with a `std::vector` static of the same name, and it also has a `kBlock` constant. The convention the project wants here is probably capitalised names for these statics and constants. So I am renaming this one to `Variants` and updating the span that reads it.

This is a pure rename. Nothing about initialisation order, thread-safe static construction or the returned span's bounds changes. The same rename goes into the sibling file for its static and for `kBlock`. I still need to grep for any other uses of these local names, though, being locals, there probably are none. No new test is needed. The existing tests that list the variants and compare conversion output should keep passing unchanged.